Every page test starts the program the same way in its setup. It builds the app with its arguments, runs InitInstance, and points CFiscView at that run's context. A few tests also switch into a start-up folder first. This is copied across many test files and can drift apart. I want one shared way to start the program for a test. Each test should state only its arguments and, where needed, its start-up folder.

Right now each initTestCase builds a CKassonicApp from a QStringList, checks InitInstance with QVERIFY, and then calls CFiscView::setProgramSource with a lambda returning m_app->context(). In this file the only argument is "kassonic". In others a --country flag is added. The PA and SI tests also save the current directory, switch to m_startup.path() around construction and InitInstance, and switch back afterwards. Keeping that dance correct in every copy is the risk, because a missed restore leaks the working directory into later tests.

I'll move all of this into a support/ProgramFixture.h helper, testsupport::startProgram. It takes the argument list and an optional start-up path, and returns the app, or null if start-up fails. Each test then does QVERIFY(m_app). The checks that follow, such as the code-page QCOMPAREs and setNonInteractive, stay in the tests. A test should confirm that the program source is still installed, and that the current directory is restored whether start-up succeeds or fails.